Action sheets can be built today by calling their constructors directly, or by passing constructor arguments through the generic ns::make helper. That means one could end up on the stack or outside a reference-counted handle. Construction of ActionSheet, like AlertView and the singleton-style classes, should go only through a single entry point that always yields an ns::Ref. Subclasses written for tests must still be able to derive from it.

ActionSheet now declares both its default constructor and its full constructor (title, delegate, cancel title, destructive title, other titles) as public. Any caller can instantiate it directly, and tests build it with ns::make<ui::ActionSheet>(...). I want every ActionSheet to live behind an ns::Ref, so I'm moving both constructors to protected and declaring ns::Factory<ActionSheet> a friend. I'm adding two static create overloads that forward to ns::Factory<ActionSheet>::make. The full overload moves the strings and vector through. Keeping the constructors protected instead of private still lets subclasses chain to them. Sibling classes get the same protected-plus-friend treatment: AlertView gets matching create overloads, and the singletons Screen, Device, Pasteboard and Application build their shared instance with ns::Factory<T>::make directly instead of ns::make.

One edge case is the test subclass ChoosingSheet. It currently inherits the constructors with `using ActionSheet::ActionSheet`. Inheriting constructors keep the base access level, so with protected base constructors it probably could not be created from outside the class anymore. I'll give it an explicit public four-argument constructor that forwards to the base. Call sites like ns::make<ui::ActionSheet>(...) and ns::make<ui::Toolbar>(...) in the tests need to switch to create. I'll check how ChoosingSheet itself gets instantiated later in the test, since it still goes through the subclass's public constructor. The existing tests should keep pinning the button ordering: destructive at index 0, other titles next, cancel last. They should also pin that a tap reaches the overridden dismissal.